Request codes and record encoders are scattered and named inconsistently. The client agent uses kEmsReq* names. The simulator keeps its own private list of codes and a local helper for packing record arrays. Each record type has its own Encode…Rec function, and the logon record sits under the server directory even though both sides of the link use it. I want one shared set of request-code names and one uniform way to encode any record, so the client, simulator, tests and benchmarks all agree on the wire vocabulary.

Right now CNetDrvServerAgent pulls the logon record from link/server/logon_rec.h. EncodeRequestBody checks the request code against kEmsReqLogon and serialises through EncodeLogonRec. PollRoutine sends kEmsReqKeepAlive, and ResynchroniseEntityStates sends kEmsReqNotificationsOn. The simulator's request handling defines its own constants, such as kCodeNotifications = 334, alongside a hand-written EncodeRecords template and a kOnlineUserRecordSize of 224. The tests use yet another name, kSimControlCode. The codes and encoders are therefore duplicated, and the copies could drift apart.

The fix is to move logon_rec.h into link/records next to the other record headers. The request codes get a single kReq* family: kReqLogon, kReqKeepAlive, kReqNotificationsOn and kReqSimControl. Every per-type encoder gives way to one overloaded EncodeRecord, so callers like EncodeRequestBody just write EncodeRecord(logon). I prefer this to keeping the per-type names and adding aliases, because aliases would leave two vocabularies in place. An overload set also lets generic code encode a vector of records without passing an encoder callback, which is what the simulator's local template had to do. The kEmsOp* operation names stay as they are. Only request codes and encoders change.

Every caller has to move together. That means the simulator guard tests, the benchmarks that encode NeKey, BoardSetting, EntityState, AlarmAck and SimControl records, and the simulator handlers, which will take the online-user record from its own header. EncodeRecord must produce exactly the bytes the old functions did. Record sizes such as kLogonRecSize and kSimControlRecSize must be unchanged. The existing tests pin this down: logon with a mismatched protocol version is still refused, keep-alive still returns status 0, and the sim-control push past the cap still yields kDrvInvalidParameter.